The manifester takes a JPEG's size by decoding the file, which causes two problems. First, a file the decoder refuses, such as a CMYK JPEG, ends up in the manifest with no usable size even though its frame header states one. Second, a hostile file can make a single run cost gigabytes or minutes. One example is a few hundred bytes claiming a frame whose scans would need about 1.5 GiB. Another is thousands of tiny repeated progressive scans. The wanted behaviour is that every JPEG is measured from its header, within a fixed amount of memory and time, and that the run completes normally. This matters because a single bad asset should not be able to stall the build or exhaust the machine.

The run tests start the manifester in a child process with `RunOptions` applied before exec. `memory_limit` already becomes an `RLIMIT_AS` cap. Nothing bounds processor time, so a test against a file that costs minutes of decoding would simply hang. The expected data-tree manifest reflects that the measure currently follows the decoder: `cmyk.jpg` gets `h="0"` because the decoder refuses four components. The engine read-back test expects it back as 32 by 0, meaning a missing width. The main test also looks for the "Load JPG - JPEG with 4 colour components is not supported." message in the output.

The decoding side is changing so that measuring decodes nothing and reads the size from the frame header. Separately, the decoder gains a memory bound and a scan-work bound for actual loads. The consequences for this test file are direct. `cmyk.jpg` becomes `w="8" h="8"` in the manifest and 8 by 8 in the read-back case. The CMYK refusal message no longer appears in a manifester run, so I drop that expectation. I keep the check that `data/bad/corrupt.png` is named, because a corrupt header still fails to be measured. I also add `data/bad/huge.jpg` to the data tree, a 16 by 16 RGB JPEG whose frame claims 20000 by 20000. Its node goes in after `grey16.tga` and before `short.tga`, following the order the existing nodes use, with `w="20000" h="20000"`.

To test the bounds end to end, I want the child to fail if the bounds do not hold, rather than the suite stalling. I add `cpu_seconds` beside `memory_limit` and set `RLIMIT_CPU` with equal soft and hard values, guarded by the same "0 for none" convention. A CPU limit makes the kernel end the process, so the exit code is no longer 0. That failure is independent of machine load and needs no wall-clock watchdog in the parent. It also counts only what the child itself does, which is exactly the decoding cost at issue. A wall-clock timeout in the parent would be the obvious alternative, but it would be noisier on a busy machine and would need process-killing logic in the harness.

The new test puts three files in one tree. `claims.jpg` is a progressive 16 by 16 file whose header claims 16384 by 16384, which the comment notes would need 1.5 GiB of scans. `scans.jpg` is a flat grey 2048 by 2048 progressive file with its last scan given 20000 times, each scan going over all 65536 blocks again. `plain.jpg` is an ordinary 13 by 14 file, included to show that normal measuring is unaffected. I run with a 768 MiB address-space cap and 20 CPU seconds. That cap is below what the claimed frame would need if it were actually decoded, yet generous for the process itself.

The test should pin two things. The exit code must be 0, with the head of the output shown on failure. The manifest must match byte for byte: `claims.jpg` at 16384 by 16384, `plain.jpg` at 13 by 14, and `scans.jpg` at 2048 by 2048, in that order between the standard head and tail. The exact bytes prove that the header sizes are reported rather than zeroes, and the limits prove that nothing was decoded to get them.

The helpers `MakeFlatGreyJpeg`, `WithRepeatedLastScan` and the progressive argument of `MakeJpeg` come from the shared test utilities, so this file only needs to call them. I should still check that the read-back cases and any other list of the data tree stay consistent with the new `huge.jpg` entry.